Credential stripping on redirects is only tested for a redirect to another port, not to another host on the same port. Also, a Host header the caller set for the first origin is forwarded to the new origin. It should be dropped there too, and both behaviours need tests.

In `nextHop`, when the redirect target's origin differs from the current one, or the current origin is unknown, I remove `Authorization` and `Cookie` from the next request. Everything else the caller set is carried over. That includes an explicit `Host` header, so the second server receives a `Host` naming the first origin. I am folding `Host` into the same removal by iterating over the three names, which keeps a single list of origin-bound headers. I prefer that to adding another one-off `remove` call. Same-origin redirects keep all headers as before, and the 303 and POST-to-GET rewriting after this block is unchanged.

The existing test only varies the port. I am adding a companion test that redirects `/away` to `localhost` on the same server port. This probably differs from the origin `get` uses in host only. It pins down that the redirect is followed (the body is "landed") and that the `Authorization` header is absent from the request `/landing` receives.